The BMP loading tests do not match the project's formatting rules. A few statements run past the line-length limit, and the `protected:` label in the `BmpLoad` fixture is not indented the way the formatter places access specifiers. Running the formatter over the tree would therefore rewrite this file, which adds noise to unrelated reviews and hides real edits. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

Today the `BmpLoad` fixture puts `protected:` flush with the class keyword, while the formatter indents access specifiers partway. Two statements also run past the line-length limit. One is the "pixel offset inside the V5 header" case in the damaged-file table, which builds its bytes with `withLe32` over a V5-header small file and puts `damaged` on the same line. The other is the assignment into `expected` in the grid-sampling test, which calls `vorticityOf` on a picture pixel. Several other files need the same kind of rewrapping, so this is probably one formatting pass across the project rather than a fix to this file alone.

I want to apply exactly what the formatter produces rather than rewrap by hand. Hand-picked breaks would get rewritten on the next run and cause churn. So I indent the access label, move `damaged` onto its own line inside the brace initializer, and break the `expected[...]` assignment after the equals sign with a continuation indent. I leave everything else in the file alone, even where another layout might read better, so a later formatter run leaves the file unchanged.

Nothing about behaviour may move. The tokens stay identical, so each case keeps its name, its bytes and its expected `FileErrorKind`, and the grid-sampling test keeps its comparison against `encodeBmp` with padding byte 0xFF. No new test is needed. The check is that the existing tests build and pass as before, and that running the formatter on the file afterwards changes nothing.